The serial port settings dialog only prints the device path the chosen port maps to. When that device isn't there, for example because a USB serial cable is unplugged or came back under a different name, the dialog gives no sign of it. The operator only finds out later, when opening the line fails, and then has to edit the settings by hand to point the port at the right device. The dialog should say whether the port's device exists and list the serial adapters that are actually plugged in. Picking one should make it that port's device, kept on OK and dropped on Cancel.

Today `frmSerial::showDevice` just writes `m_line.devicePathFor(port)` into `labDevice` for the port selected in `cboPort`. It runs when the port changes and once from `Form_Load`. Nothing checks whether that path exists. Nothing offers an alternative either. The port-to-device mapping lives in the settings section the serial line reads (`SerialLine::DeviceSection`, keyed by `SerialLine::comName`), and the dialog never writes to it. So a missing adapter shows up only as an open failure somewhere else, and the fix means hand-editing settings.

I'll add a group box under the existing grid with two things in it. A word-wrapped state label says, in the port's own name, that its device is there or is not. When it is missing, the label points the operator at the cable or at the adapter list below. The list itself is a combo of what a helper finds in a by-id style folder, probably `/dev/serial/by-id` by default. Each entry shows the adapter's name and device, and its item data is the link path. The first entry is a placeholder: either "none found", with the combo disabled, or a hint that choosing an entry makes it this port's device. I'll add a setter for the folder so a test can point the dialog at a temporary directory; it relists when called. `Form_Load` will call the listing instead of `showDevice`, and the listing ends by calling `showDevice` itself.

The selection has to react only to the operator. `showDevice` selects the entry whose data matches the current device, or falls back to the placeholder, so the list follows the port. That sets the index programmatically. If I hooked `currentIndexChanged`, every port switch would count as a choice. So I connect `activated` instead. Choices go into a per-port array of four strings. `showDevice` prefers a choice for the port over the line's path, which means a pick is remembered when the operator flips to another port and back.

The saving is the subtle part. An open line reads the device of its new port when `setPortNumber` moves it there. The choices therefore have to reach the settings before the port switch in `cmdOK_Click`, not after. A port whose choice is empty, or equal to its current path, is skipped. For every key written I keep the old value. If the port switch, the settings string or the handshaking is refused, a small lambda writes those values back and then calls `reportLineFailure`. A key that didn't exist comes back as an empty string, which I expect the line reads as its default; that still needs a look in `SerialLine`. Cancel writes nothing, because the choices only live in the dialog.

Elsewhere, the header needs the new members and slots. The adapter-finding helper has to skip links whose target is gone. `frmScript`'s open-failure message should name the port and device, and for a missing device it should point to this dialog. That fits the reworded failure texts in the check tests.

A data-driven test should build links in a temporary folder, including one dangling link, and store a missing device for Com1. It then checks the listed texts (sorted, after the placeholder), whether the combo is enabled, and the "not there" wording. It picks a port, presses Down a number of times, and presses OK or Cancel. The stored settings should change only for an actual pick confirmed with OK. They must stay the same when nothing is plugged in, when the entry is only listed, or on Cancel.